When a handler on the native wire path returns a CBOR-serialized result that holds a large bytes value, the whole payload is copied into one fresh buffer before it is sent. For results of many megabytes this doubles memory use and costs time for no gain. Large bytes values in a CBOR reply should go out on the wire as they are, without being copied. Replies off the wire path, and every other kind of reply, should behave exactly as they do today.

Today `dispatch` always builds the reply body with `encode_envelope`, which gives one bytes object. `respond` then takes the fast wire path only when that body is exact bytes, records `reply_size` from `PyBytes_GET_SIZE` and hands the body to `wire_response`. So every large bytes field gets copied into the single CBOR buffer. The cbor module now has `cbor_dumps_parts`, which gives either plain bytes or a tuple of bytes objects in which each exact bytes value of at least `kLendFrom` is one part of its own, uncopied. `wire_request` already accepts parts. I'll use `cbor_dumps_parts` in `dispatch` only when `cbor` and `request.wire()` both hold, and keep `encode_envelope` everywhere else. I don't teach `encode_envelope` itself about parts, because its bytes result goes to many places that expect one buffer.

In `respond`, the wire condition also accepts `is_parts(body)`, and `reply_size` comes from `parts_size`, which covers both shapes. I still need to check that `wire_response` and whatever writes `request.reply` can send a tuple of parts, or else extend them. If the fast path is not taken (a response class that is overridden, or a status outside the int32 range), the body has to be turned back into one bytes object with `flatten` before `new_response`, because Python code there expects bytes. Tests should cover a reply with a bytes value just under and exactly at the threshold, check that the bytes on the wire match `cbor_dumps`, check `reply_size`, and cover the fallback with an overridden response class.